The race editor and the races window each carry their own copy of the same grid plumbing. Both have the code that works out the span of selected rows, the code that reads a row's stored id, and the key handling for select-all, Insert, Delete and Enter. Inside the race editor, adding a result and editing a result also each build and show the driver dialog in their own way. These copies can drift apart, and a fix to one can miss the other. I want one shared path for each of these, with no change in what the user sees or what the keys do.

Right now frmEditRace and frmRaces each compute SelectedRows the same way. If nothing is selected, they take the current row, clamped at zero, as a one-row span. Otherwise they walk selectedRanges and keep the smallest top and the largest bottom, starting from INT_MAX and -1, which is why both pull in climits. Each also reads an id from a fixed column's UserRole, with a null cell or a negative row giving 0. And each eventFilter checks QKeySequence::SelectAll first, then switches on Insert, Delete, Return and Enter. The logic is the same in both; only the grid, the column and the actions differ.

My plan is to move the three pieces into the shared controls source that already holds ComboIndexOf. SelectedRowSpan will take a QTableWidget and return the span. RowKey will take a grid, a row and a column. GridKeyOf will turn a QKeyEvent into a small enum: SelectAll, Insert, Delete, Enter or None. That source picks up the QKeyEvent, QTableWidget, algorithm and climits includes, and the two forms can drop climits. I am keeping the key meaning and the action apart on purpose. The action really differs per window: frmRaces checks whether cmdButton 3, 2 or 1 is enabled, while the race editor acts straight away. A helper that took callbacks would hide those conditions, whereas a plain enum switch keeps each window's behaviour readable right where it is. The SelectAll check has to stay ahead of the key switch, as it is today, so that Ctrl+A never gets read as some other key.

With early returns the eventFilter gets flatter. Anything that is not a key press on the grid goes straight to the base class: QDialog in the editor, QMainWindow in the races window. The None case breaks out and also reaches the base class, so unhandled keys still pass through. Enter still edits only when top equals bottom, and it still consumes the key even when it does nothing, which matches today.

Inside frmEditRace, AddResult and EditResult repeat the whole frmEditDriver2 setup: window title, database, forcing avgSpeed to "0" when Online(), setEntry, ShowModal, and the Cancelled check. I will pull that into a private AskForResult that takes a caption and a starting ResultEntry and returns std::optional<ResultEntry>, empty when the user cancels. The entry is passed by value so the online override can change the copy. Each caller keeps only what is really its own. Add seeds reasonOut as "Running". Edit seeds from EntryOf(*line). Then each calls scorewell::AddResult or UpdateResult with *typed, inside the same try block as before. The header needs the declaration, plus std::optional if it is not already included, which I still need to check.

The edge cases to keep are the clamp for currentRow of -1 and the zero id for a missing cell; both move over unchanged. The order of avgSpeed then setEntry also stays as it is, so online races still show a zeroed speed on both add and edit. The shared header needs declarations for SelectedRowSpan, RowKey, GridKey and GridKeyOf, and both forms have to see them through common/Controls.h. The race editor already includes that; I need to confirm it for the races window too.

For tests, most of this is GUI, so the most useful thing to pin down is SelectedRowSpan on a bare QTableWidget. I want to cover no selection with the current row at -1 and at some row, plus two disjoint ranges giving their outer bounds. RowKey should be checked for a negative row and for an empty cell. GridKeyOf can be checked with synthesized key events for Ctrl+A, Insert, Delete, both Return and Enter, and some unrelated key that maps to None.